Converting plain text to CP936 allocates more than it needs for ordinary, short texts: it sets aside an output buffer and then copies the converted text into it. This leaves extra blocks behind in the heap. Short conversions should cost about one result-sized allocation, and long texts should still convert correctly.

PlainTextToCp936 converts the text in pieces of kPiece code units, moving a piece's end so it never splits a surrogate pair, and replacing no-break spaces with spaces. It always reserves text.size() bytes in the output and then appends each piece's Utf16ToCp936 result. For a text that fits in one piece, that is a wasted allocation plus a copy of a string that could simply be moved in. The reserved size is also only a guess, because CP936 can use two bytes per character. Alongside this, the malloc_trim call is moving out of tree shrinking, and the threshold in TextModel::giveBackGrowth is rising, so small pages will no longer get a trim to clean up after these allocations.

I will reserve only when the text is longer than kPiece. When nothing was reserved, I will assign the first converted piece instead of appending it. Keeping the reserve for long texts avoids repeated regrowth across many pieces. The assign branch depends on capacity() being zero for an empty string that was never reserved. In the common standard libraries an empty string already has small-string capacity, so capacity() is not zero and I need to check it. A test should cover empty text, exactly kPiece units, a surrogate pair across the piece boundary, and no-break-space replacement.